The settings tests, and several other unit test files, check the same behaviour more than once. Some checks repeat what a broader test of the front end, the display or the settings round trip already probably covers. Every preset or format tweak then means editing several places, and the suite runs and reads longer than it needs to. I want the duplicated checks taken out of the settings file tests, so that each behaviour is pinned in one place. The distinct edge cases must stay covered, especially the clamping of hand-edited numbers and the exact round trip of the table and bindings.

Among other things, the settings file tests now do these three. `HandEditedNumbersReadSafely` first checks that `FloatToString` turns 0.25f into "0.25" and 1234567.0f into "1.23457e+06", then walks the `ParseLeadingInt` cases, including the two twenty-digit values that clamp to the int limits. `RoundTripKeepsTableAndBindings` reloads a saved file and checks that `ConfigText()` matches what was written. `MissingConfigFallsBackToDefaultFileAndPendsTheFirstRunPreset` loads a config that does not exist, both with and without a default file from `contentgen::WriteDefaultConfig`. It checks that auto-configure is pending, that FARCLIP comes from `ViewDistanceFarClips[3]`, that each `DetailPresets` entry matches `kFirstRunTier`, that the resolution is unchanged, that `Validate` clears the pending flag, and that `SaveConfig` produces config.dat.

I plan to drop the `FloatToString` expectations and the whole missing-config test, and keep the integer parsing and the round trip. The round trip already writes and rereads float values through the same text path, so the two literal float formats probably add little. That needs a look at whether any float in that table actually goes through the exponent form. The first-run preset path is the bigger loss. Before deleting it, I should confirm that another test, probably on the start-up or front-end side, still loads a missing config, applies the tier preset and saves. Otherwise the `IsAutoConfigurePending` behaviour would lose its only check.

With that test gone, `DetailPresets` and `kFirstRunTier` are no longer used here, so the machine tier header include goes too. `contentgen/default_config.h` stays included, but I still need to check whether anything else in the file uses it, so it doesn't become a dead include. The fixture and `hardware`, `folder` and `folderText` are still used by the remaining tests. After the trim, the file should build and the remaining tests should still pin the integer clamping at 2147483647 and -2147483648 and the byte-for-byte config rewrite.